The arpeggiator, MPE routing and LFO parameters do nothing today: their setters are empty, so voices render unmodulated. They should drive the real arpeggiator, MPE manager and LFOs. Each LFO shape choice must produce the shape its name says, and re-enabling MPE keys should still work cleanly, so presets and automation sound as the user picked them.

Right now dispatchParameter turns the LfoShape value into an index with toIndex(v, -1, 6), sends non-finite values to 0, and passes indices 0 to 5 through kShapeCodes {0, 4, 2, 3, 5, 1}. That table translated the parameter's name order into some other code order. Anything outside 0 to 5 falls back to 0, which is a sine. Once setLfoShape forwards to modulationManager.setShape, the manager probably takes shapes in the same order as the shape names. In that case the table would scramble them, so I pass the index straight through. I keep the finite check and the out-of-range sine fallback. I still need to confirm the manager's shape order before relying on that.

The MPE keys "off" path calls clearMpeVelocities right after requestMpeReset. The new MPE wiring has no separate velocity store to clear, so I drop the call here and in applyStateDocument, along with its declaration. I need to confirm that the reset request covers what that call used to do. A test should check that each shape value renders its named LFO shape. It should also check that MPE golden renders stay stable when MPE keys are toggled.